The find panel only searches note text, so typing a person's name never turns up their birthday or other anniversary. Searching should also list the next occurrence of each matching anniversary, with its day label as the snippet. Then a user can jump straight to the coming date.

Today the find panel fills its list only from the note search results. The anniversary schedule header knows how to list the days between two dates (AnniversariesBetween) and the names on a given day (AnniversaryNamesOn). Nothing matches entries by name. I'm declaring a function next to those two. It takes the entries, the search words and today, and returns TNoteSearch::Hit values. That way the panel can merge them with note hits without a new result type, which is why the header now includes notesearch.h. Matching requires every word, ignoring Latin case. Each hit is the entry's next occurrence, with its label as the snippet, and hits are sorted soonest first.

For edge cases, empty words give no hits, and entries without a next occurrence are skipped. The match start should probably point at the first word inside the label. The implementation, the main window's day finder hook and the panel's merged count all have to change along with this. A data-driven test should pin down the order, the all-words rule, case folding, no match, and no words.